PNG and WebP outputs carry the source photo's EXIF block unchanged. Its embedded thumbnail still shows the original photo, without the watermark and in the camera's orientation, while the output pixels are upright. The thumbnail should show the watermarked, upright picture at the old thumbnail's size.

Today ExifThumbnail::renew handles one APP1 payload: "Exif\0\0" followed by a TIFF structure. It finds the thumbnail, reads its JPEG frame size, and replaces it with a new one of that size. JPEG outputs keep the camera's pixel layout and orientation item, so reusing the old size is correct for them. For PNG and WebP, renderPhoto fills encoding.embedded.exif from outputMetadata and never touches the thumbnail. That block is a bare TIFF structure with no APP1 header. Its pixels stand upright and the output sets orientation to 1.

Rather than duplicate the locate/replace logic, I'll move the body of renew into a private renewIn that takes a swapSides flag. The public renew passes false. A new renewUpright returns early on an empty block. Otherwise it prefixes the kTiffStart header, calls renewIn with ImageOrientation::swapsAxes(orientation), and strips the header again only when something changed. For orientations 5 to 8 the old frame size gets transposed. Size checks such as a non-JPEG thumbnail should probably still see the swapped size. renderPhoto needs the call for Png and Webp. The batchOutput test should cover PNG and WebP rows with orientations 1, 6 and 8 in both byte orders, and check that the thumbnail looks upright and watermarked.